When the state folder can't be written, the warning about it only appears once the user starts typing. A dialog that pops up mid-typing takes the keystrokes typed after it. The warning should come as soon as the editor opens, and it should still be shown only once.

Right now TJournalKeeper keeps m_folderError when it has no folder. It probably calls WarnOnce for the first time only when a change arrives. So the box appears after the first keystroke and eats whatever the user types next. The fix is for the constructor to call WarnOnce(m_folderError) straight away when m_folder is null. I'd rather do that than delay the warning somehow, because the whole point is that nothing is typed while the box is up. The later call sites keep going through WarnOnce, so editing and saving still produce only one message. I still need to check that the change-time path really is guarded by that once-only flag and doesn't repeat the message.

In the test, the wait for a message moves to right after OpenFile and before any ReplaceRange. That pins down that the user is told before anything is typed. The two edits that follow still have to leave exactly one message.